When the clipboard changes, the program asks whether the content may be kept and then reads it in separate steps. Another program, such as a password manager, can copy in between, so a secret marked not to be kept ends up shown or stored. Each change should be checked and read as one content, and the test fake should be able to reproduce such an interleaved copy.

The clipboard interface is about to gain Hold and Release. The fake clipboard in the tests has to implement them, and it also needs a way to act out another program copying at an awkward moment. Right now its Text just returns the stored text, and ReadBlock and Palette read straight from the stored blocks and palette, so nothing can ever interleave with the core's reads. I'm adding a pending copy, kept in a mutable function member, plus a hold count. Before a read of text, a block or a palette, the pending copy lands unless the clipboard is held. While it is held, the copy waits until Release brings the count back to zero, because no other program can open a held clipboard. Before running the copy I move it out and clear the member, so it lands exactly once and can safely queue a new one.

I deliberately leave HasFormat and the named-format check alone. The copy slipping in after the "may this be kept?" question and before the read is precisely the race being tested. The core tests should check that the text or picture that gets stored is the one that was asked about, that holds ends at zero, and that the secret's own later notice is refused.